The wide scan in the prime search spends much of its time on per-pair work that branches on data: building the exponent-pattern key, writing m's factor logarithms into the batches, and later folding every shift's tally into a prime's masses. Most m have only a few small factors and most shifts have no witnesses, so these branches are frequent and hard to predict. The wide scan should be faster on this path. Its results must not change: the same successful-shift counts, and both masses summed over the same shifts in the same order as the plain scan.

Today pattern_key checks the factor count against factor_window::max_factors first. It then loops over exactly the sieved exponents, returning early on an exponent above 31, and adds the cofactor last if it exceeds 1. queue_entry also loops over exactly sieved primes and has a separate cofactor branch. After flush_batches, scan_primes_wide walks every pair of every prime. For each one it tests the tally, else compares scratch.single[next_single].pair against the pair index, and skips the shift if the count is zero. Nearly every one of those steps is a data-dependent branch, and most run for nearly every pair.

For the key and the logs, I want to handle the common short patterns with straight-line code. I will always read the first four exponents and primes and mask the exponents past sieved to zero. An exponent of 32 or more is caught by or-ing all exponents together and testing bit 5 and up at the end, not by returning inside the loop. Only when sieved exceeds four do I take the tail loop and the max_factors check. That reordering is sound only if max_factors is at least five, since sieved of four plus a cofactor must never exceed it, so I need to confirm that value. The cofactor becomes a 0-or-1 term added to key and tau without a branch. In queue_entry the four logs are written unconditionally. The cofactor's log goes to logs[sieved] whenever sieved is below max_factors, because at max_factors there is no cofactor and that slot would be out of range. A cofactor of 1 reduces to 1, whose log is 0, and the pattern already says that lane does not count.

Reading four primes unchecked means the primes and exponents vectors must extend four values past the last entry. I will add a padding constant to wide_pair_factors. Whatever fills those vectors, probably size_wide_pair_factors and the sieve that appends entries, has to add that padding. The padded primes must also be values that reduce and log_of accept without faulting. batch.logs needs at least four rows. The static_assert ties the unrolled writes to the padding of four.

For the fold, I would rather stop carrying a pair index in single_count than keep matching it. A pair counted alone gets a marker tally, 0xFFFF, meaning witnesses but zero divisors. No batched pair can have that, since tau is at least 1. I still need to check how tally_witnesses and tally_tau split a pair_tally, so that this marker really reads as nonzero witnesses and tau 0. Then the fold works through groups of 64 shifts. It builds a bit mask of successful shifts, adds its popcount to successful_shifts, and visits the set bits in ascending order with countr_zero. Shift order is kept, so the long double sums match the old loop exactly. Zero shares were skipped before as well. A tau of 0 sends the fold to the next entry in single, which stays in pair order because scan_pair runs in pair order.

This also depends on every pair that is neither batched nor counted alone having a tally of 0. That was assumed before too, but it now carries more weight. The old comment above scan_primes_wide moves onto the new fold.

Tests should compare against the plain scan on primes whose m have zero through four sieved powers, more than four, exactly max_factors with no cofactor, and a cofactor beside few powers. They should also cover exponents of 31 and 32, tau just under and at 2^16, and pairs counted alone between batched ones. The shift count should be both below and above 64 and not a multiple of it, so a partial last group is exercised.